Commands the user presses (push, pull, reset) can currently wait indefinitely while the module is away or the worker is busy, and then move the drive long after the press. A pressed command should go within a short limit from the moment of the press, or be dropped and never sent. The cycles run needs the same rule. Its "Начать/Продолжить" resends the interrupted motion. If that motion cannot go in time, the run should pause with a clear message instead of waiting for ever. Continuing again should send it. The run's own end-of-motion reset, used when there is no end-position feedback, must still wait for the module however long it is away.

Module requests are flags that the poll pass sends when the module answers. Nothing records whether a flag came from a user's press or from the program, so a press made while the link is down, or while a long job holds the worker, goes whenever the module is next reachable. For a drive that is the wrong behaviour. An operator who pressed "push" and saw nothing happen should not get motion several seconds later. The program's own requests are different. A reset that ends a motion has to reach the module eventually, or the module is left in a command state.

So I am splitting requests into two kinds. A pressed request carries the tick of the press and is withdrawn once its age passes the limit. The companion command tests pin that limit at 3000 ms going and 3001 ms not. A raised request has no age and waits. A press made while the same request is already raised by the program must not turn it into the user's. Otherwise the program's reset could be lost just because someone also pressed reset.

The cycles run is where this matters most. Resuming a stopped run resends the motion of the interrupted stage, and the user asked for that motion by pressing "Начать/Продолжить", so it should be a press with the same limit. If it is withdrawn, the run cannot stay Running in the Push stage waiting for motion that will never come. It has to pause and keep the stage so that another continue resends the motion. I want a single box, the run's own "ВЫПОЛНЕНИЕ ЦИКЛОВ ПРИОСТАНОВЛЕНО: КОМАНДА НЕ ОТПРАВЛЕНА ВОВРЕМЯ", not also the generic dropped-command note. That suppression probably needs a look in how the withdrawal is reported to the cycle.

The reset a no-feedback run issues in PauseAfterPush is the run's own and must be raised, not pressed. If the module vanishes for more than 10 s, the link watch pauses the run. The reset request should survive that pause and go out once, when the module is plugged back in.

The first test sets this up directly. After one push, a stop and a cleared push register, I continue and post a job that advances the clock by 5000 ms before the next pass, so the press is already too old when the pass reaches it. No command register should be written, the run should be Paused in Push with exactly that one box, and a second continue should write kPush and return to Running. The second test runs with noFeedback. It waits for the ResetCommand request, unplugs the module for over 10 s and checks the run paused, then plugs it back and expects exactly one kReset written and the request cleared.